The command-line player (play, render and MIDI export) can only turn the count-in off. It cannot shape the click the way the "Practice" panel can. So a file made from the command line cannot hold the accented, subdivided, gapped or randomly muted click that a student practises with in the app.

The command line should accept every click setting the panel stores: accent, subdivision, sound, level, an on/off bar gap with the band optionally silent in the gaps, and random muting with a seed. Names and bounds should match the panel, and every mistake should come back with a clear explanation.

Today the loop in PlaybackOptions::parse treats only --no-count-in as a flag with no value. Every other allowed option takes the next argument as its value. The only thing a bare flag does is set options.request.countIn to false. The request already carries a click of type ClickOptions, which the exporter and player probably use. So what is missing is purely the parsing, not the plumbing. The tests in the other file do not yet build requests with a trailing click member.

Two of the new options are switches: --accent and --silent-band. The rest take values: --subdivision, --click-sound, --click-level, --gap and --random-mute. I'll widen the takesValue test and add a clickOption predicate so that these pass the allowed check for every command. In the no-value branch I'll set accent or bandSilentInGaps before falling back to clearing countIn. The existing "seen" set already rejects a repeated option, and that covers --accent --accent.

I'll keep the value parsing out of the main loop, in a helper in the anonymous namespace. The loop is already long, and the click options share a shape: read the value, check it, write one field, or explain the mistake. For names I'll go through ClickOptions::subdivisionNamed and soundNamed. On failure the error will list subdivisionNames and soundNames, so the message spells the words exactly as the store does and cannot drift from the panel. Numbers go through parseIntegerText after trimming.

Each numeric option has its own bounds. The level runs from ClickOptions::minimumLevelPercent to 100. The gap is "ON,OFF": it must have exactly two parts, each between 1 and maximumGapBars. Random mute is "PCT[:SEED]": one or two parts, with the percent between the minimum and maximum random-mute constants. The seed must fit in 32 bits unsigned, from 0 to 4294967295. When no seed is given it defaults to 1, so an unseeded run is still reproducible. Three or more colon-separated parts get the PCT[:SEED] message instead of being cut short quietly.

After the loop come the checks across fields. ClickOptions::problem() catches any combination the store itself would reject. --silent-band makes no sense unless something actually silences the click, so it needs silencesClicks(), meaning a gap or random mute. Otherwise it fails with "--silent-band needs --gap or --random-mute". I'll place these next to the existing --fill / --no-count-in check.

The tests should pin down every error path: a zero or missing gap part, a gap above the maximum, an out-of-range or malformed random mute, an unknown sound or subdivision listing the valid names, too low a level, --silent-band used alone, and a repeated flag. A round-trip test should check that every option together yields the expected ClickOptions. An export with "--random-mute 10" should get seed 1. Elsewhere, MIDI export should match the practice player's lesson and fills files for the same click. I also want a benchmark comparing a fully shaped click with a plain file, to keep generation cost reasonable.